When a path in running text, such as the "no apps found" hint that lists the folders it looked in, contains a single folder name wider than the line, the layout has no good place to break it. Breaks are only allowed after the path's slashes, so a long hyphenated folder name overflows the line or gets split between two letters. A folder name that is wider than the line on its own should break after one of its hyphens, never inside a word. Paths that fit should still move to the next line whole, and paths wider than the line should still break after their slashes.

Format::wrappable handles this today. unbroken() puts a word joiner after each slash. wrappable() then measures each space-separated piece, and when a piece that contains joiners is wider than the width, it turns the joiners after slashes into zero-width spaces. That allows breaks only after slashes. A folder name like "a-folder-whose-name-is-long-enough-…" has no slash inside it, so once it is wider than the line, the text layout either overflows it or splits it wherever it can, which may be between letters.

The fix keeps the same approach: open a joiner after a hyphen into a zero-width space. This only works if unbroken() puts joiners after hyphens too; that needs a look, because the new open step only changes joiners that follow the given character. I don't want to open every hyphen in a long path. Only a segment that still doesn't fit after the slash breaks should get hyphen breaks. So after opening the slashes, I walk the piece from one opening to the next and measure each segment with the same "+ 1 > width" tolerance. I open hyphens only inside segments that are too wide. The segment runs up to the next opening, so it includes the folder name and its trailing slash, which is the width the line actually has to hold. The loop runs to i <= end so the last segment is also checked. Making open() a small lambda that takes the character lets the slash pass and the hyphen pass share one loop.

The existing Format test sweeps widths from 40 to 700 over several folders, including "/srv/tmp-box/my apps/Apps" and one with "another-long-name". Right now it requires that every break inside a path comes right after a '/'. That check has to be relaxed. A break after '/' is still accepted. Otherwise the character before the break must be '-', and the folder name around the break must be wider than the line. That name runs from the previous slash (or the path start) up to and including the next slash (or the path end). The test should also count the hyphen breaks and require at least one, so the new behaviour is proven to happen and not just allowed. It should keep checking that paths which fit are never broken.

A screen-level test is also worth having. It would give the hint one long hyphenated folder name, check that no line ends between two letters, that no line is wider than the label, and that at least one line ends with a hyphen.